When a message sync pulls a long chain of full pages, every page flushes the sync keys to disk. That costs a file write and fsyncs per page and slows the chain. Keys should reach disk at most about once a second while pages keep coming, and always when the chain ends. The same disk write should also no longer delay a pull that a push triggers.

At the moment, each answer in executeSyncWithServer updates syncKeys and pendingSyncKey and then calls defaults.synchronize(). A page of kFullPage or more messages starts the next pull at once, so a long backlog pays one disk write per page. tryProcewssMessageSync also synchronizes as soon as it stores a pushed key, even when it is about to start a pull whose answer will write the keys anyway. The manager header needs to remember when the keys last went to disk during the current chain. I'll use an optional steady_clock time point, since the clock has to be monotonic and "not yet written" has to be a distinct state.

In the completion, I synchronize when any of three things holds: the page is short (the chain ends), nothing has been written yet in this chain, or a second has passed since the last write. I clear the stamp when the chain ends. If the process stops mid-chain, it re-pulls from the last persisted key, so a page may come twice but nothing is lost. Tests should check that a short page always writes and clears the stamp, and that consecutive full pages inside the interval skip the write.